The KiCad hostile-inputs test caps the total stroke points at a fixed 4,000,002. That cap no longer fits now that KiCad symbols draw more. The test should instead hold the KiCad reader to the same size-scaled point budget every reader gets for an input file of that size.

In TEST(Kicad, HostileInputs), the forked child sums the points of every stroke on every sheet and exits with code 6 if the sum is above a hard-coded 4'000'002. KiCad import is gaining real symbol drawing: placement with mirror x / mirror y, and arcs sampled counter-clockwise. A fixed ceiling tied to no input size is the wrong measure for that. I would rather check against sch::SymbolBudget, which probably gives the allowance other readers already get for a file of a given size, plus the same slack of two points the old constant carried.

I get the size with std::filesystem::file_size(c.path, ec), using the non-throwing overload so a stat failure does not abort the child. On error I fall back to a size of 0, so the bound tightens rather than loosens. I still need to check that SymbolBudget of 0 behaves sensibly. The test pins down that no hostile KiCad file makes more points than its size earns.